Reading an INI file that is mostly line breaks costs far more memory than the file itself. Every line keeps its own copies of its text, its line end, its raw bytes, and its parsed name and value. A file of about a megabyte of bare newlines becomes a million heavy records. Such files should read, look up, change and save as they do now. Untouched bytes should stay exactly as they were, and memory should stay close to the file's size.

Right now `fromBytes` builds one `Line` per line, and each holds a QString text, a QString eol, QByteArray `rawText` and `rawEol`, two change flags, and the `name` and `value` that `classify` copies out. That is several containers per line, even for an empty one. When the file is nothing but line breaks, the table dwarfs the bytes. I want each line to be small: an offset and size into the file's bytes, which the document keeps and shares with the read buffer, plus a one-byte line-end enum, the kind, and an edited flag. I'll add a static_assert that this stays within 12 bytes. Lines that `setValue` rewrites keep their text in a separate vector, and the offset field indexes into it. Names and values are no longer stored. A `parse` over a view returns views, and `textOf` decodes a line on demand. The views must never outlive the QString they point into. I'm picking 32-bit offsets because the files read are probably bounded well below that, but I still need to check the read limit. Offsets now count from the start of the bytes, BOM included, and the odd UTF-16 tail byte still has to land in `tail_`.

`bytesIn` needs rework so it copies untouched lines straight from the raw bytes and re-encodes only edited ones. I'll also reserve some room in the line table so a save that adds a section doesn't reallocate it. Tests should cover a one-megabyte file of breaks with a section at the end: the section is found, a key changes in place, a new section is appended, and everything else stays byte-identical. Another test should show that only the text that remains decides the encoding. Writing a value outside Windows-1252 turns the file UTF-16, and writing a plain value back returns it to Windows-1252.